The camera motion test checks that events open and close, but nothing checks what a settings page would show while motion is running. I want a check that the detector's grey picture and its changed-pixel map come back at the expected size and really mark motion.

In the test that plays file scenes, the crossing channel waits for its second event start and asserts motionActive() before it stops the preview. The header now says motionView can be called from any thread, again and again while a page is open, and fills a MotionView with the last grey picture and the changed pixels. Nothing in this test covers that path. At that point motion is known to be active, so this is the natural place to ask for the view.

The view may not have a frame with changed pixels at the exact moment I call it. So rather than calling it once, I poll with waitFor for up to 2000 ms. I wait until motionView returns true and at least one entry in changed is non-zero, which I count with std::count against zero. After that I pin width 160 and height 120. I also check that grey holds width times height bytes and that changed has the same length as grey. The existing stop and end assertions stay after this check.